The root lookup writes "/" in a roundabout way, with a long comment about a g++ 12 -O3 warning that breaks Release builds. I want the plain, readable form in both spots, while Release builds with that compiler still succeed.

Today RootOf sets out.root with assign(1, '/') in two places. One is the SystemRoot case. The other is the fallback after the switch, reached by a non-ref base whose special value no case handles. A comment explains that g++ 12 at -O3 treats = "/" as an overlapping copy, raises a false -Wrestrict, and stops a Release build. That is a per-line workaround for a compiler bug. It makes the code look odd, and any other short literal assignment in the project could trip the same warning. So I would rather write out.root = "/" and deal with the warning once, in the build settings.

The build side still needs a look. I have to make sure the flags for that compiler no longer turn this diagnostic into an error, probably by scoping it to g++ 12 rather than turning it off everywhere. Otherwise the Release build breaks again. Behaviour should not change: both paths still yield exactly "/", and the AppFolder and TempFolder branches are untouched. A test should check that RootOf gives "/" for SystemRoot and for an unhandled special value. An -O3 Release build with g++ 12 should also compile cleanly.